The INI component can destroy data it does not understand. When a settings file cannot be read as text (stray NUL bytes, say), it loads as empty, and then destruction or a change of location quietly writes that empty content over the user's file. Saving through a symbolic link, as dotfile managers set up, replaces the link with a plain file. Loading files with many sections also seems to slow down far more than their size would explain. I want unreadable files left alone unless explicitly saved, with the reason available to callers, links kept intact, and loading that scales with file size.

Today the destructor calls Update whenever FAutoUpdate is set and FUpdateAtOnce is not. Changing location also saves the old content first. A file that fails to decode as text comes back with no sections, so either path writes an empty file over it. The profile loader in another file even relies on this: its comment says leaving scope writes the file back in normal form. ReplaceFileAtomically builds a temporary beside the path and renames it over the path, which turns a symlink into a regular file. Section lookup probably scans the vector on every header, which makes loading quadratic. That is my guess at why large files are slow.

I will record why Load gave up in FLoadProblem, exposed read-only, and make destruction and ChangeLocation skip writing while it is set. An explicit Update still replaces the file, since the caller asked for it. I prefer this to raising an error from Load, because the header promises that file errors are never reported. For links, ReplaceFileAtomically resolves the path through FollowSymlinks and creates its temporary in the target's folder, so the rename stays within one directory. Relative link targets resolve against the link's own folder. Chains stop after 40 hops, and a readlink that fails or fills the buffer stops the walk. For speed I keep an unordered_map from the lower-cased header to the section positions in file order, maintained through AddSection, so duplicate headers still work. ReadWholeFile becomes public, and it keeps errno across close so callers can report the cause.

The profile store needs a look to match. It should turn auto-update off, return the load problem as a message, and rewrite only when the stored bytes cannot be read or differ from the normalised text. Emptying the list through a link should empty the target rather than unlink the link. The test should write a file with embedded NULs and check that it loads with no sections and a non-empty problem. It should then check that both a location change and plain destruction leave the bytes untouched.